The default transmitter image that the simulator tool falls back to when no transmitter is given, radio id 1234 with firmware type 25, is built in two places. One is the tool's main program and the other is the test fixture for in-process runs. They must stay identical, or the two transports test different transmitters. I want one shared definition of that built-in transmitter.

Today main builds its fallback through a local BuiltInTransmitter helper. It allocates SimTransmitter::MemorySize zero bytes, writes 0x12 and 0x34 at RadioIdAddress and RadioIdAddress + 1, and writes 25 at FirmwareTypeAddress. The test fixture's in-process branch of start() builds its own image with raw numbers: size 256, offsets 0x30, 0x31 and 46. The fixture's header comment also repeats "1234 (firmware type 25)". The pty transport runs the real tool, so each transport gets its transmitter from different code, and the two can drift apart without anyone noticing.

The fix is a static SimTransmitter::builtInImage() that owns these bytes, using the class's own size and address constants. Both main and the fixture will call it. I could expose the three file-local constants or keep the helper in main, but the test binary does not link main. Putting the function on SimTransmitter, which both sides already use, is the natural choice. Once the helper lives in SimTransmitter, the anonymous-namespace constants and helper in main go away, and the fixture comment should refer to qmv-sim's built-in transmitter rather than repeating its details. A test should check that both transports report radio id 1234 and firmware type 25.